Three places that read a whole file (font source, card font, index files) each open it, trust the size reported at open, and read that many bytes, each in its own way. A file that changes size mid-read is handled inconsistently. They should share one reading path with one size cap.

Today ReadSourceFile calls OpenRegularFile, gets the size, rejects anything over kMaxSourceSize, resizes the string to that size and calls ReadFully. A short read becomes "it ended early while being read". A file that grew since the size was taken is cut off at the old size with no word. ReadCardFont instead shrinks its buffer to whatever ReadFully returns, and ReadIndexFile reads at most its limit. So the same race gets three different outcomes. I want all three to go through one helper, ReadFileUpTo, which takes the path and a limit and returns the bytes, the size and a reason. Folding the loop into each caller again would only keep the drift.

Each caller keeps its own over-limit test on the returned size: the source message about no 16-dot font being that large, the card font's "far larger than a font", and the index file's cut flag. That probably means the helper reports the full size even when it stops at the limit, which I still need to confirm. The source reader then only copies the bytes into the string. Failures now come through as "cannot read path: why", using the helper's wording. Tests should check that an ordinary file round-trips exactly, that an oversized file still gets the size message, and that a non-regular file is still refused.